The command-line job drives its exchange directly. The windows program drives exchanges through a shared unit session. The two programs can therefore disagree on how replies, ticks, unit loss and interrupts are handled. The command line should follow the same queueing and waiting rules as the windows program, so a fix or rule change in one applies to both.

Today Job forwards everything straight to its Exchange: onReply, onTick, interrupt and unitLost. Its pump loop checks finished() and calls takeRequest() until nothing is left, and it sends each request over the UnitLink. The windows side instead owns a protocol::UnitSession that queues exchanges and decides when requests go out. Any waiting rule that lives in the session is bypassed on the command line. I'll give Job its own UnitSession member. The constructor marks a single unit as in use and submits the exchange to it, and every callback then goes through the session. pump() just drains session.takeRequest(), and a failed send reports unitGone(). I'm not adding a second ad-hoc rule set to Job; I want one piece of logic for both programs.

Edge cases: the link may already be lost at start(), and loss can arrive mid-pump. Both must route through unitGone(). checkEnd() probably still reads the exchange's finished state, and that needs a look. Tests should pin down that a reply, a tick, an interrupt and a loss each end the job with the same outcome as before. They should also pin down that a job whose link is lost before start() ends cleanly.